The random variation engine can produce designs that the form itself would never allow. With "Random alternate" on, a set can end with the alternate worm switched on but no worm type chosen for it. Both texture overrides, on the worm and on the thing, can also be on at once. When the Things page draws "None", the second worm type is still left selected. Sets made by the engine, by the loader or by a copy should follow the same change rules as a click in the window, so that every saved or composed design is one the form accepts.

Today the form's change rules reach a ParameterSet only through a callback that a window installs with SetChangeRule. Any copy made by Detached has that callback cleared, and so does any set no window watches. Switches turned by the engine or the loader therefore skip the resets and exclusive partners a click would trigger. The tests record this. ValuesStayInsideTheirRanges expects ChkAlternate to be on and RadioGroup2 to be at least 0 on every seed. The "None" case in PageSettingsChooseTheTypes expects RadioGroup2 to stay at 0 or above even though no thing was drawn. Nothing checks that ChkTextureOverWorm and ChkTextureOverThing exclude each other outside a window.

The code suggests two fixes. One is to have each engine enforce the rules itself, but that copies the form's logic into every writer. The other is to let the set carry its rules, so a loader, an engine and a copy all meet them. I'm taking the second. The window callback becomes a separate observer, renamed SetObserver, that runs after the rule. Copies keep the rules but not the observer, so Detached can simply copy and a copy never reaches the window. ApplyValues' multi-pass loop moves into the set as TakeValues, which puts back any value a rule resets so the target still ends equal to the source.

One edge case matters for repeatability. Some rules draw random values, such as a new height-field seed. When an engine turns a switch, those draws have to come from the engine's own generator and clock, not the program's, or a seed would not give the same result twice. So RunEngine has to install its generator on the set for the run and restore the previous one afterwards.

In this test file, the change-rule test has to use SetObserver. The range test should now tie ChkAlternate and a chosen RadioGroup2 to whether any thing was picked, since a pick of none probably takes away the alternate worm along with the Things page. The "None" case should expect RadioGroup2 to be -1. A new test should run seeds 1 to 30 from a set with ChkRAlternate and ChkTextureOverWorm on. It should assert that the run succeeds, that an on ChkAlternate always comes with a RadioGroup2 of 0 or more, and that the two texture overrides are never both on. The composer test for worm blocks should also check that turning on ChkTextureOverThing clears ChkTextureOverWorm.